A loop run hands back only a single number (the R+ frequency), so consumers like sweep summaries cannot tell how a run ended, for example whether the modifier fixed or was lost. Runs should deliver their whole end state through the loop executors, both one at a time and in batches. That lets sweeps report fixation and loss statistics and lets tests check them against neutral theory.

Today LoopBody's run returns a double, consume takes a double, and runBatch writes its results into a span of doubles. BatchOfRuns, which carries a batch's results from workers to the ordered consumer, stores a vector of double. Everything downstream sees only rPlus. A summary that wants the fixed and lost shares, or a mean final frequency, needs more than that one value per run. I'll switch the type throughout the interface to RunEnd: run returns it, consume takes it by const reference, and runBatch and BatchOfRuns carry RunEnd instead of double. I prefer this to adding a second callback for the extra data, because a run's outcome then stays one value that travels along the existing ordered path. Passing by const reference avoids copying if RunEnd grows.

Every caller has to adapt. The executor tests wrap their double-returning runs in RunEnd{.rPlus = ...} and read end.rPlus in consume. RunSweep's observer has to take a RunEnd too, and the batch path has to fill RunEnd values. Tests should pin down that each run's rPlus still matches what it gives alone on every lane path. A neutral Wright-Fisher test should check that fixation happens at the start frequency and that every run is absorbed.